The canvas text test only checks one font name and treats any pixel with full red as "text", so it would not notice several regressions. A second common Windows name such as Tahoma should also resolve to itself or to DejaVu Sans. Text should be antialiased in greyscale, with some blended pixels and no coloured subpixel fringes. Text must also appear on 32-bit bitmaps. Separately, the resolved family name should match the font that is actually used for drawing, and looking it up repeatedly should stay cheap.

Right now `TFont::ResolvedFamily` calls `QFontDatabase::families()` on every call and compares each family to the wanted name, ignoring case. If nothing matches, it returns the literal "DejaVu Sans". That answer can be wrong: if DejaVu Sans is not installed either, the name it reports is not what Qt actually draws with. It is also wasteful, because the family list is rebuilt for every lookup even though the installed fonts do not change while the program runs.

I'll keep the case-insensitive match and the DejaVu Sans default. After that, I'll build a `QFont` for the chosen name at pixel size 11 and ask `QFontInfo` which family it really resolves to. The result goes into a static map keyed by the name lowercased in ASCII, so a second lookup skips Qt entirely. I'm not adding a separate "is DejaVu installed" check, because that would duplicate Qt's own substitution logic. Asking `QFontInfo` reports what the drawing code will really get. One limit: the lowercasing covers only A–Z, so names that differ in non-ASCII case get separate cache entries. That is harmless.

The test should pin down observable behaviour. Tahoma must resolve either to Tahoma or to DejaVu Sans. Every reddish pixel, meaning red at 255, must have equal green and blue, which rules out subpixel colour fringes. Inside the text extent, at least one pixel must be neither white nor pure red, which proves antialiasing is on. Black "Hello" drawn on a `pf32bit` bitmap must leave a non-empty `Marked(b32, clWhite)`, probably meaning some pixels differ from the white background, so the 32-bit path renders text at all. The existing brush-box and clear-brush checks stay as they are.